The test suites that drive the real program binary, external tools and the simulator each wait with their own hand-picked timeout: 5, 10, 15, 20 or 30 seconds. On a slow or busy machine these give up too early and fail spuriously. Every such wait should use one shared, generous limit instead.

Today the trouble-code wiring test waits up to 15000 ms for the program to read codes and the freeze frame. It then allows 10000 ms for the process to finish after terminate(). The other end-to-end tests pick different figures. ProgramRun's destructor waits 5000 ms after kill() and its start waits 5000 ms. The language tool and msgfmt get 30000 ms. These numbers are not a statement about how fast the program should be. They are only a point past which the test gives up. Scattered values like these drift apart and cause flaky failures under load.

I'll put one give-up constant in a small header under common/ and have every such test include it, replacing each literal. In this file that means the WaitForFrames limit and the waitForFinished after terminate. Waits that deliberately let time pass must keep their own values: the 6500 ms quiet window in the upgrade test and the 1500 ms off-line wait. There the duration is the point of the check, not a ceiling. Nothing new needs testing. The existing assertions should behave the same, just with a generous ceiling.